The test helpers spell the paths "/tmp/home" and "/tmp/keys" in more than one place. The squatted-objects-lock test keeps its own copies and its own routine to make those folders, and the object-use helpers keep theirs, with the home declared through an extern tied to the use helpers. If one copy changes, the tests quietly disagree about where the user's home and simulated keys live. I want the user's home and key folder defined once with the other shared user settings, created the same way everywhere, and read from that one place by both tests.

Right now the lock test declares kKeys and kHome itself. UserRunsDevinfo points HOME and TW_KEYSIM_DIR at them and builds its keysim::Simulator on kKeys. A local MakeFolders creates both folders owned by kOwnUser with mode 0700, and RunCase and RunWhileHeld call it. The use helpers do the same job with kKeyFolder and a kOwnHome that is defined in their source and exposed as an extern const char array in their header. PrepareUseFolders repeats the two MakeFolder calls and also creates the shared log folder. So there are two copies of each path and two routines that make the same pair of folders.

The common header already holds kOwnUser, kOtherUser and MakeFolder, so the path constants belong there as constexpr kOwnHome and kOwnKeys, with a MakeOwnFolders in the shared source next to MakeFolder. I am not just pointing the lock test at the existing extern kOwnHome. That would make a devinfo test depend on the object-use helpers for a plain path, and the key folder would still be spelled twice. Once the constants live in the common header, the extern declaration and its definition have to go, or kOwnHome is defined twice. KeyPath and KeyLockUse::Open switch to kOwnKeys, and PrepareUseFolders becomes MakeOwnFolders plus the log folder. Any other file that used kOwnHome through the use header probably now gets it from the common header, but I still need to check which headers each one includes.

Behaviour should not change. The paths, the owner and the 0700 mode stay the same, and kFallbackLock still names a file under /tmp/home, so it has to keep matching kOwnHome. The existing squatted-lock and held-lock cases, along with the object-use tests, should keep passing as they are. What they need to confirm is that the folders devinfo runs with are the same ones the preparation step creates.